The INI file class and the registry-style settings store each have their own case-insensitive name comparison, whitespace trimming, INI text parser and "write to a temp file, then rename" routine. The copies have drifted apart. The registry store's save uses one fixed temp name, does not flush to disk, does not keep the old file's owner or permissions, and replaces a symlink instead of writing through it. Its parser also trims and comments differently from the INI class. Both should read and write settings files the same way, with the sturdier replacement behaviour, from one implementation.

Right now `TMemIniFile` keeps private helpers in its anonymous namespace. `SameName` folds ASCII case. `Trim` strips every byte at or below a space. `ReplaceFile` writes beside the target under a unique name built from the pid, a counter and a random number, opened with `O_EXCL`. It resolves a symlinked target with `realpath`, refuses a target that is not a regular file, copies owner and mode onto the new file, fsyncs, and renames. `SetText` splits on CR, LF or CRLF and skips empty lines and `;` comments. It merges repeated section headers through `FindSection`, ignores anything before the first header, and rebuilds `key=value` lines with both sides trimmed. The registry store does the same job separately and less carefully, so the same settings file can be read two different ways depending on which component opens it.

My plan is to move the comparison, the parser and the atomic replace into one shared platform unit that both callers include. I don't want to port the registry store's save up to the INI class's standard by copying code again, because that is how the two drifted in the first place. The parser should return neutral sections, each a name plus raw lines. `SetText` then just moves those into `FSections`. The registry store's `Load` splits each line at the first `=` and drops lines that have none, which matches what it drops today. The replace routine should report a Win-style error code, 0 on success, because the registry `Save` already returns `uint32_t` codes. `UpdateFile` can treat any nonzero result as failure and keep throwing `EWriteError` with the same message.

The INI class's behaviour should carry over unchanged, so the shared parser has to reproduce `SetText` exactly. The registry store's behaviour does change. Its old loader accepted `#` as a comment, trimmed only spaces, tabs and a trailing CR, and appended a new section for every header, so duplicates were kept apart. With the shared parser, duplicate headers probably merge and trimming covers all control bytes. Whether a `#` line is still skipped depends on the shared rules. As a key it would have no `=` and be dropped anyway, but a `#[x]` header-shaped line needs thought. Section-name matching keeps the same semantics, since the old `SameText` and `SameName` were identical.

On the write side the registry store gains a unique temp name, fsync, preserved mode and owner, and writing through symlinks. A target that exists but is not a regular file will now fail the save. The registry `Load` must read the file through a small whole-file reader. A missing file should simply produce no sections. I need to check that `LoadFromFile` still has a reader once the local `ReadWholeFile` goes away. It should use the shared one, whatever that is.

The now-unused includes (`atomic`, `random`, `fcntl.h`, `unistd.h`, `sys/stat.h`, `cerrno`) can go from this file. `climits` and `cstdlib` stay for the number parsing. The other local `SameName` call sites in `FindKey`, `FindSection` and `EraseSection` switch to the shared comparison.

Tests should pin down the parser: CRLF versus bare CR and LF, `;` comments, keys before any section being ignored, repeated sections merging, and whitespace being trimmed around `=`. Lookups must be case-insensitive for section and key names. For replacement: a symlinked file keeps its link and the real file gets the new content, permissions survive, a failed write leaves the original intact with no temp file left behind, and the registry save returns a nonzero code while `UpdateFile` throws.